The project's file and path helpers still use lower camel case names (writeFile, readFile, toPath, copyFile and the like), while the codebase is moving to an upper camel case style for free functions. Every call site, the fuzz harnesses and tests included, has to follow the renamed helpers so the tree keeps building and the naming stays consistent.

This fuzz harness plants bytes into a private folder with writeFile, reads back the generated page's index.html with readFile, and turns each captured src attribute into a path with toPath before checking that the named file exists. The helpers themselves are being renamed to WriteFile, ReadFile and ToPath, along with siblings such as ReadFileInto, PathToUtf8, ToQString, SameFile and PathIsInside. So the old names here will no longer resolve. One exception is that copyFile becomes CopyFileTo rather than CopyFile. That is probably to avoid a clash with a platform macro of that name, so I use CopyFileTo wherever a copy appears.

The fix in this harness is a pure rename of three call sites. The arguments, the src regular expression and the TESSEL_FUZZ_CHECK conditions all stay exactly as they are. Behaviour should not move at all. The existing FileIO tests, with their head-only reads, size limits, truncation on rewrite and streamed large copies, already pin the semantics once they use the new names. For this harness it is enough that it compiles and still runs. I should still grep for any remaining lower camel case callers elsewhere.